The Chrome extension can't pair with velmor at all. Every request under /api/ext/ is refused as unpaired, because the bridge keeps no pairing code. I want Settings to show a real pairing code. An extension that presents it should be able to announce itself, fetch commands, post results and say goodbye, so the Chrome backend of the browser tool actually works.

Today `extension_routes` ignores the request and always returns 401, so nothing ever reaches the bridge. In the browser tool, `call_chrome` still goes through `Bridge::global().call` with a 90-second action timeout and hands `browser_read_page` to `page_text_result`. Other actions keep the url, a PNG screenshot and a snapshot observation. `close` sends `browser_done` with a 5-second timeout. Since the extension side is about to become real, I want all the Chrome-backend logic grouped together. That means `call_chrome`, its two timeouts, and the `browser_done` call, which I'll put behind a private `close_chrome`. This file then only dispatches. `close` still holds `mutex_` and still branches on `backend_`, so `close_chrome` must keep its reply wait short, as the `browser_done` call does now.

The routes will check the request token against the bridge's pairing code, not the app token. Unknown `/api/ext/` paths answer 404 only after a valid code. `/api/ext/next` blocks on the connection's thread. `result` accepts only an unsigned integer id and rejects non-JSON bodies. Tests should pin down a few things. Status should expose a six-character code equal to `Bridge::global().state().pairing_code`. The app token should still get 401 even from another Host. The code should get 200 on hello and 404 on an unknown path.